The sources are formatted by hand and it shows. Some lines run past the column limit, continuation lines are aligned in different ways, brace initialisers sometimes have inner spaces and sometimes not, and wrapped assignments break in different places from file to file, tests included. Every edit then risks whitespace noise in review, and contributors cannot tell which layout to follow. I want the whole tree, tests and library code alike, laid out in one consistent, tool-enforced style. The pass must be purely cosmetic: no behaviour, test data or messages may change.

Right now the code follows whatever each author typed. In the typing-engine tests, the `typeKeys` helper wraps its parameter list with the continuation aligned under the opening parenthesis. One `QCOMPARE` on `engine.keyTyped(...).clip` is a single line longer than 120 columns. The call to `typeKeys` inside `judging` is broken across two lines even though it fits on one. The other files have the same problems: brace lists like `{1201, "asdf"}` are packed several to a line, `= QStringLiteral(...)` assignments overflow, and backslash continuations in `LOAD_EXERCISE` are aligned only to the `#define` line of the macro. There is no enforced style, so the drift is bound to happen.

I will not fix these spots by hand. I want one formatter configuration applied mechanically to every source file, so the result can be reproduced and checked later. That means accepting the tool's choices even where they look a little odd. Brace initialisers get inner spaces. A wrapped assignment breaks before the `=`. Table-like arrays such as `kCourse` go one entry per line. Long calls break right after the opening parenthesis and indent the arguments as a block. Fixing only the over-long lines would leave the inconsistency in place, and the next edit would bring it back.

Two outputs in the data rows need a closer look, because they are the places a cosmetic pass could quietly change meaning. The row "keys outside the lesson change nothing" builds its key bytes from two adjacent literals, "\t|\b\n\x7F" followed by "a". They must stay two literals. Joined into one, the hex escape \x7F would swallow the following 'a' and become a different byte. The formatter keeps them separate and only moves the second onto its own line, so the bytes are the same. The rows whose body is "ab\n" now break the stream after that literal, because the tool breaks after a string that ends in a newline escape. The awkward layout is harmless, since the streamed values are unchanged. In the other test file, the `QTest::newRow` rows break after the first string argument in the same way. I will check that the Polish UTF-8 literals and the `W(...)` wrappers come through byte for byte.

Beyond the tests, the same pass touches library code such as `LibraryLocator`, whose user-facing Polish error strings must stay exactly as written. Only the line breaks around them may move. The configuration itself needs to live in the repository so that contributors and any CI check use the same rules. I still need to look at whether a formatting check should run in the build.

No new test is needed, because nothing should behave differently. The existing suites must still compile and pass with identical data. Running the formatter a second time should produce no changes. That pins the layout down, so any future drift shows up as a real difference instead of hand-made noise.